Opening a database, connecting to the PostgreSQL server, reading a database's stamp and verifying a backup currently report failure in two separate pieces: an empty or false return value, plus an optional error string passed back through a pointer. Callers must test the connection or flag and then hope the string was filled in. That makes it easy to drop the message or to trust a half-set result. I want each of these calls to return one value that is either the result or the failure with its message, so no caller can use a failed connection or lose the reason it failed.

Today `connectPostgres`, `PostgresServer::connect`, `open`, `reopen`, `stampOf` and the file-local `configurePostgres` signal failure through a default-constructed `QSqlDatabase`, a `false`, or a `std::nullopt`. The text arrives separately through a `QString *error` that may be null. Each caller then has its own pattern. `checkServer` and `onServer` test `db.isOpen()`. `check` passes `&error` into `stampOf` and decides from `error.isEmpty()`. `backup` calls `verifyBackup` with `&error` and falls back to a "无法写入备份文件" text in case nothing was written. Meanwhile `Outcome` already carries a failure and its message, and `onServer`, `check` and `backup` already return it. The out-parameter is the odd one out.

I plan to return `Outcome` where there is no value and `Fetched<T>` where there is one. Callers can then test the result directly, read the message through `error()`, pass the failure on through `outcome()`, or just return the `Outcome` into a `Fetched`. This is better than keeping the pointer and making it mandatory, because a caller cannot reach the connection without first handling the failure. I also switch the raw `lastError().text()` to `failureText(...)`, which probably formats driver errors consistently with the rest of the code.

Ordering matters in a few spots. When `db.open()` fails in `connectPostgres`, I build the failure from `db.lastError()` before calling `DatabaseServer::closeConnection`. Closing probably tears the connection down, and the error text may go with it. If `configurePostgres` fails, its `Outcome` already holds the text, so I return it after closing. In `build`, the later `run`/`m_schema` steps still use a plain `QString error`, so I seed it from the failed connect and only borrow the `QSqlDatabase &` when the connect succeeded.

I need to keep the current behaviour at the edges. In `check`, an invalid name used to skip `stampOf` and then fall through to "数据库不存在：%1" because `found` was empty. I make that explicit by returning the same message early, and a server failure from `stampOf` still wins over the not-found message. `kindOf` used to ignore any error and treat it as no stamp, so a failed `stampOf` maps to `std::nullopt`. The backup fallback text can go once `verifyBackup` itself returns an `Outcome`: every state it reports, including a final catch-all after the switch, carries a message. In `backup`, opening moves ahead of the `QString error` declaration, and a failed open returns its outcome directly.

This is an interface change, so it spreads beyond this file. The base `DatabaseServer` declarations of `open`, `reopen` and the kind-checking `open` overload need the new signatures. `verifyBackup` has to return `Outcome`. `EmbeddedServer` needs the same treatment for `open`, its connection configuration, `backup` and `restore`. The registry helper and `AccountSets::list` need updating, as does the scenario runner's `onDatabase`/`sqlResult`. Anything else that calls `open(name, &error)` or `reopen(db, &error)` still needs a look so nothing compiles against a removed overload.

For tests, I want to pin down several things. When the server is unreachable, `checkServer` fails with the driver's message, not an empty one. `check` on an invalid name yields "数据库不存在：" plus the name. `open` on a missing database fails with that same text. `restore` with a damaged or wrong-kind file reports the specific `verifyBackup` message. A successful backup still produces a file that verifies. Going through the scenario runner, a query against a database that cannot be opened should surface the open failure rather than silently return an empty row set.